Views can only be placed and transformed about their centre, so there is no way to rotate or scale a view around a corner or edge the way a layer's anchor point allows. Drawing also only reflects a running animation's transform: an animated opacity, position or bounds is not shown while the animation runs. I want views to carry a configurable anchor point, with the layer-style names for position and anchor point, so that transforms pivot around it. I also want drawing to use every presented value a running animation supplies, while hit-testing keeps using the model values.

Today frame() and setFrame() assume the centre is the midpoint, so they halve width and height. toSuperview(transform) builds its affine from the bounds midpoint and center_. In drawHierarchy, a view is skipped when it is hidden or when alpha_ is under 0.01. The only animation hook is Animation::presentationTransform(this), which swaps the transform and nothing else. So an opacity fade or a position or bounds animation has no visible effect until it commits, and every rotation pivots about the middle.

I'll add anchor_, defaulting to {0.5, 0.5} so existing layouts don't change. frame() and setFrame() will multiply by anchor_ instead of dividing by two. The header will expose position()/setPosition() as the layer's names for center_. setAnchorPoint() will change only the anchor and keep the position, which means the frame moves, matching how layers behave. It will return early when the value is unchanged and otherwise call setNeedsDisplay. I'm factoring the placement maths into placement(transform, position, bounds) so drawing can place the view from presented values while toSuperview() keeps feeding model values. That keeps hit-testing and coordinate conversion on the model geometry. I could keep patching in one optional per property, but asking Animation::presentation(*this) once for a full set (opacity, transform, position, bounds) is simpler and extends cleanly. The early return will check the presented opacity rather than alpha_. That way a view fading in from zero draws, and a view fading out stops drawing once its presented opacity falls below 0.01. The drawn rect b will come from the presented bounds too, so shadows and content follow a bounds animation.

Because Animation now probably holds per-view state keyed by pointer, the View destructor must call Animation::forgetView(this). Otherwise a destroyed view could leave stale entries that a new allocation at the same address might pick up. The Animation side (presentation, PresentationValues, forgetView) still needs to exist and be checked. In particular, with no running animation it must return the model values, or every static view would draw wrong. Other callers of presentationTransform should be looked at too.

Tests should cover these points:
- With the default anchor, frame round-trips as before.
- Setting an anchor of {0, 0} leaves position() unchanged and shifts frame by half the size.
- A rotation set through setTransform pivots around the anchor when mapping points through toSuperview.
- A running opacity animation from zero makes a view with alpha 0 draw.
- Hit-testing during a position animation still uses the model position.
- Destroying a view that has an animation running doesn't crash.